The quit-on-signal tests only work because the transfer and import code carry test-only hooks. These hooks run a callback at a chosen point of the work, where the test raises the signal and sleeps or spins. That ties the tests to internals the product should not expose for tests, and they do not reach the commands the way the menu does. I want the same behaviour checked from outside instead. SIGTERM during a copy should still let the copy finish and then close the window. SIGHUP during a folder import should stop it as Cancel would, keeping what is done.

Today the SIGTERM test installs a transfer hook through SetTransferHookForTesting. The hook raises SIGTERM, sets an atomic flag and sleeps 600 ms inside the transfer so the window has time to hear the signal. The test also turns on DELDOC_AFTERADDING so the add moves the file, and then expects the source to be gone. The SIGHUP test installs a work hook through SetWorkHookForTesting. On the third progress report it raises SIGHUP and then polls progress.cancel for up to 500 rounds of 10 ms. It expects exactly two letters imported. Both tests call the window's methods directly, AddDocumentToRoot and ImportFolder.

The aim is to pause the real work by holding the opening of particular source files. The test then decides from the GUI thread when to let them through, so no callback is needed inside the transfer or work code. The includes move from commands/transfer.h and commands/work_dlg.h to app/progress.h and the new support/open_gate.h. The dialog the scripts wait for becomes CPRGDlg. Holding file opens may not work everywhere, so each test asks the gate whether it is active and skips with its reason if not, rather than failing.

For SIGTERM, the gate covers the single source file. When the progress window appears, the script raises SIGTERM, records it, and schedules gate.Open() on a 600 ms single-shot timer. The copy then sits at the open while the event loop keeps running and the window hears the signal. The flag becomes a plain bool because it is now set on the GUI thread. I leave the move option at its default, so the expectation turns around: the source still exists, because the add copies. That is probably also easier to reason about while the source file is held by the gate. The catalogue row "Big|big.bin" and the 1 MiB of bytes in the home copy still have to be there.

For SIGHUP, the gate covers all thirty letters and releases two up front. When the import's progress window shows, I call WaitForWaiting(1) before raising the signal. Without that wait, the signal could land before the import reaches the third letter, and the count would vary from run to run. That third file is under way when the stop comes, and "stops after the file under way" means it completes. So the expected count becomes three, not two. The FILE_NODE count must still match the folder listing, and the thirty originals must all remain.

The commands go through window->OnCommand with kCmdAddDocumentToRoot and kCmdImportFolder. Dispatch then follows the same route as the menu rather than a direct slot call. The SIGINT test gets the same treatment, though its logic does not change, since it raises from inside the document dialog.

The same switch is needed in other suites that lean on these hooks. The check window's Cancel test becomes five released plus the one under way, so six. The drop batch watcher has to look at the window while an open is held, not at each transfer callback. The document-command helper takes a command id instead of a member pointer. Once nothing calls the hooks, I should check whether they can go from the product code. Across the suite, the tests should pin down that the file caught by the signal or Cancel finishes and counts, and that the window closes with Rejected once the command ends.